IND$FILE transfers in Ascii mode with CrLf come out wrong for files made on Linux. Uploads send the bytes unchanged, so lines ending in LF alone do not arrive as host records. Downloads keep the host's CR LF, so the local file gets Windows line ends. Wanted: on upload, a CR goes before every LF that has none. On download, CR LF becomes LF. Any other CR stays as it is. A CR LF split between two pieces of the transfer must still be handled correctly.

Also, the command must be typed from the start of the input field, over every row the field spans, with the rest of the field cleared. Old text or blanks must not go out with it.

Today the header promises that bytes travel unchanged both ways and that the host converts text in Ascii mode. That is fine for Windows files, but the host ends each record at CR LF. A Linux file with bare LFs reaches the host as one long record, and a download brings back CR LF. The conversion has to happen on our side, and only when the transfer is Ascii with CrLf.

The hard part is that the transfer moves in pieces. On upload, the source is read in pieces and written into a record or frame of limited room. I will keep converter state across calls rather than convert the whole file up front, since the file is read at offsets on demand. TAddCr remembers whether the last source byte was a CR, so a CR LF split across two reads is not doubled. If the inserted CR fills the last byte of the room, the LF is owed and opens the next piece. Idle() tells the caller that nothing is still owed, so the loop can stop only then. On download, TDropCr holds a trailing CR until the next byte shows whether it is part of a CR LF. Flush emits the held CR when the transfer ends, and the cleanup path must call it before the file is released. I deliberately leave lone CRs and 0x1A unchanged; a record may legitimately hold them.

Separately, the command is typed at the cursor today. If the cursor sits mid-field, or the field spans several rows, leftover text or blanks could go out with it. I will work out the field holding the cursor: from the previous attribute to the next one, wrapping around the buffer, or from the cursor to the end on an unformatted screen. The command is typed from the field's start across every row piece, with the rest set to null, and the cursor is left after the command.

Tests should pin down the upload conversion for every room size from 1 up to the converted length plus one: LF, existing CR LF, a lone CR, CR CR LF, a last line with no LF, an end-of-file mark, and empty input. Every call must produce at least one byte. The download conversion should be checked at every split point, including a CR as the final byte.